The hand-over test checks only the ticked hit list and the status label when the HotCold window opens with stored settings. It does not check that the drawn numbers come back in the window's draw box. A regression that drops or mangles the restored draws would pass unnoticed, so the test should catch it.

The hand-over test opens the HotCold modal through ModalHelper. For both the positional and box cases it reads the ticked entries of lstHCStraight or lstHCBox and the text of lblSettings. It then compares these with the stored digits and with "HotCold-filter activated". The txtDrawnNumber box is never inspected, so the test cannot tell whether the handed-over draws reach the window. The window's state handling is changing elsewhere: bSettingsActive_ goes away in favour of chkSettingsSaved, and Close now resets the check boxes and the box option. That makes it a good moment to pin down everything that gets restored.

The plan is to capture txtDrawnNumber's plain text inside the same expect callback, while the modal is alive, and compare it with kDraws after the callback has run. It has to be read there and not afterwards, because the window goes away once it closes. I probably need to confirm that kDraws is exactly the text stored, so the comparison can be exact and not a fuzzy match.